Under Wine the HTTP server is slow per request. Every request, even one for a small static file, is passed to a worker thread and back. Every read and write starts and cancels its own timer. Each of these round trips goes through the completion port to Wine's server, and the remote and local addresses are asked for again on every request. The cost per request should drop so that static answers are served where they arrive. The read, write, idle and header time limits must still hold, and shutdown must stay orderly while pages are still running.

Today each connection's Dispatch builds a CWebRequest and posts the whole exchange to a CWorkerPool. The worker calls handler->Handle synchronously, then posts back to the connection's executor to Write. A static file therefore pays two thread hand-offs, and the one back is a completion through the port. Time limits use beast::tcp_stream::expires_after before every read and write. That arms and cancels a timer per operation, and each cancel posts a completion too. Dispatch also calls remote_endpoint and local_endpoint on every request, although neither changes for the connection's life.

The hand-off is removed by changing IWebHandler. Handle will take a shared_ptr to the request and a WebAnswer callback, and it is called on the I/O thread. A static file answers before Handle returns. In that case net::dispatch runs Write inline on the strand. A page answers later from its script thread, and dispatch then posts. The worker pool leaves the connection layer, and Start loses its workerThreads argument. The page runner must now queue the page and return, answering from the script thread or from the watchdog with an abandoned-page answer. Because an answer can arrive after io has stopped, I count outstanding answers in pendingAnswers. I decrement it only after the dispatch call, and Stop spins with Sleep(20) until it reaches zero so the io_context outlives every post into it. Whether each handler path really answers exactly once still needs a look, because a missed answer would hang Stop forever.

For time limits I considered keeping a timer per connection, but that still re-arms per operation. Instead each connection stores an atomic deadline_ in steady-clock milliseconds, with 0 meaning none. One server-wide steady_timer sweeps once a second under connectionsMutex, which also erases expired entries. An overdue connection gets a post to its own executor. There it checks the deadline again, because the connection may have moved on meanwhile, and then closes the socket. A timed-out read now fails with operation_aborted rather than beast::error::timeout, so the body handler has to treat operation_aborted as a plain close. Dispatch clears the deadline, since the page's own ScriptTimeout governs it. Deadlines lose up to a second of precision, which is fine for limits counted in seconds. Stop cancels the sweep alongside closing the acceptor, and the sweep also returns early once stopping is set.

Two more completions can be avoided. First, a small body often arrives with its head. ReadBody feeds the parser from buffer_ eagerly and dispatches directly when it finishes. need_more counts as no error, a zero-consumption put breaks the loop, and any real error goes to the shared OnBody so body_limit still gives 413. Second, Start sets the socket non-blocking. When that succeeds, Write first tries a synchronous http::write or write_header on the socket itself. Anything except would_block completes through done. On would_block the serializer keeps its position and the async write continues from there, under the same deadline.

The addresses are read once in Start and kept on the connection. The mutexes elsewhere become CSlimLock and the worker pool's condition a CWakeCondition. Those need checking for lock_guard compatibility. Write now takes the response by rvalue and moves the body, and it records bytes before the move.

Tests should pin down several things. A slow client on headers, body or idle keep-alive is closed within roughly a second past its limit. A connection that keeps moving is not closed. A body already in the buffer is served without a second read. Malformed and oversized bodies still give 400 and 413. Large responses that exceed the send buffer arrive complete. Stop returns only after a running page's late answer has come in.